Forms built from a design currently take their "system" colours from the desktop palette. Under a dark theme, design text is drawn in the theme's light window text over the design's pastel backgrounds and becomes unreadable. The standard push buttons and group boxes also look and behave inconsistently with the rest of the app. Screen readers get no useful name for group boxes or for the combo box inside a group box, whose only caption is the group title. Design forms should look the same on every desktop theme, and their controls should be properly named for assistive technology.

Right now `Resolve` maps a `TDesignColor` to a `QColor` through a palette passed in by the caller. `ApplyFont` passes the control's own palette and `ApplyBackground` passes `QApplication::palette()`. A design colour that says WindowText or ButtonFace therefore becomes whatever the desktop theme says. On a dark theme that means light text, and the design puts that text on its own RGB pastel backgrounds. The design was authored against classic system colours, so resolving them through the live theme is the actual bug.

I'll drop the palette parameter and have `Resolve` return the classic values, `kClassicWindowText` and `kClassicButtonFace`, from `DesignPalette.h`. I considered resolving against a fixed palette built once and passed in, but that keeps a parameter nobody needs. A constant makes the rule explicit and leaves no caller able to pass the desktop palette by accident. The Parent source still falls through and yields an invalid colour, and both callers already check `isValid()`, so inheritance keeps working.

Fixing the explicit colours isn't enough. Any control whose colour source is Parent, and any widget role the design never mentions (button text, base, highlight), would still inherit the desktop palette from the application. So `Load` will install a whole palette on the form right after setting its caption. It uses `DesignPalette(...)` seeded with the resolved design background, falling back to classic button face when the background is Parent or otherwise invalid. Children then inherit a coherent classic palette. `ApplyFont` and `ApplyBackground` still run afterwards and layer their specific roles on top. Order matters: the form palette has to be set before `ApplyFont` and `ApplyBackground` copy `control->palette()`. Otherwise their tweaks would be overwritten.

For controls, `QPushButton` becomes the project's `TButton`, and `QGroupBox` becomes `TGroupBox`. The explicit focus policies go away. I'm assuming those classes set StrongFocus and NoFocus themselves, which I need to check in Button.h and GroupBox.h before relying on it. The group box gets its title as accessible name. For a combo box created directly inside a `TGroupBox` (found with `qobject_cast` on the parent), the box title becomes the accessible name of both the combo and its line edit. The line edit is what actually takes focus when editable, so a reader would otherwise announce an unnamed text field. That call dereferences `lineEdit()`, which is null for a non-editable combo. I need to confirm the combo is made editable earlier in this branch; the NoInsert comment about typed text suggests it is. If it isn't, I'll guard the call.

The constructor also needs to call `InstallAccessibleInterfaces()`, presumably declared in Accessible.h, so that the custom widgets expose proper interfaces. Includes change too: QApplication, QGroupBox, QPushButton, QStandardItemModel and QWindow are no longer needed here, and QLineEdit is needed for `lineEdit()`. I'll have to confirm QStandardItemModel and QWindow really have no remaining uses in the parts of this file I'm not touching.

Tests should pin the following. With the application palette forced dark, a design control using WindowText renders with the classic colour, not the theme's. A form whose background is Parent gets the classic button-face window colour. A form with an RGB background seeds the palette from that colour. A button is a `TButton` and still accepts tab focus. A group box does not take focus. The combo inside a group box, and its line edit, both report the group title as their accessible name. A combo outside any group box keeps no name.